When a brain runs away, the error names the element only by whatever label the caller passes in. Tests, the fuzzer and the benchmark each make up their own ("element 3", "fuzzed", "bench"), so the message doesn't reliably name the real element. The runaway message should name the element the user gave it, like 'Spinner'. An element with no usable name should still get a readable fallback such as "element 7".

Right now runElementBrain takes a name string as well as the state, context and index. Every caller builds that string itself. The harness and executeForTest format "element " plus the index, the fuzzer passes "fuzzed", the benchmark passes "bench", and the CompileAll fixture passes elements_[i].name. The runtime already knows the element index and state, so this parameter is redundant and invites drift. The fix is to drop the parameter and have the runtime resolve the name itself through a helper, elementNameForErrors(state, index). When no name is known, that helper falls back to "element N". Resolving the name in one place beats telling each caller to pass the right name, because the wrong names already come from callers.

Every call site has to lose its fourth argument: the fixture, the harness, executeForTest, the fuzzer and the benchmark. Any other callers still need a look. The test should compile a "Spinner" element whose brain is a bare goto loop and set backEdgeBudget to 100. It should check that running it returns Runaway and that the error text names 'Spinner', the element's own name. It should also check that an index with no known name, 7, yields "element 7".